When files that each begin with a byte-order mark are concatenated, for example with `cat a.txt b.txt` or `copy a.txt+b.txt`, the reader recognises the mark only at the very start of the input. A mark further on is not treated as a separator, so numbers on either side of it can be misread. Such a mark should separate numbers just as a space does, even in the middle of a token, so "7<mark>9" reads as 7 and 9.

Today a mark is only looked at at the start of input. After that, in UTF-16 input, narrow_units maps every unit of 0x80 or above, U+FEFF included, to kNotInANumber. In byte input, the skip loop in next_in_general only steps over is_space characters. For UTF-16 the simplest fix is for narrow_units to write a space for U+FEFF, because everything downstream already treats a space as a separator. Byte input has no such single unit: EF BB BF is three bytes. So I add skip_mark, which checks for the full mark at pos_, and next_in_general calls it alongside is_space.

The awkward edge is a mark split at the end of a chunk. skip_mark then moves the leftover bytes to the front and keeps reading while they still match a prefix of the mark. A lone EF or a partial match must return false and leave the bytes in place. The mark also has to end a token, and the digit-scanning paths, including next_in_buffer, already stop on EF because it is not a digit. Tests should cover a mark between numbers, a mark inside "7<mark>9", a mark split across a refill, a truncated mark at end of input, and U+FEFF in both UTF-16 byte orders.